Printing seals whose text contains characters the seal's face cannot draw goes ahead with no warning, and those characters come out missing or wrong on paper. The print window should first warn, naming the affected seals, and let the user cancel or print anyway.

The print window's options already carry injectable hooks for dialogs, such as errorBox, askPdfFile and editCalibration, so tests can drive them without real modal boxes. The main window seems to already have a missing-glyph warning that names the seal and lets the user go on; its test looks for a GBK character that the family mapped to 宋体 lacks. I want the same check before printing. So I add an askToGoOn hook to PrintWindowOptions that takes the owner widget and the warning text and returns true to go on. I also add a private acceptMissingGlyphs method that lists the offending seals and asks through that hook. It probably belongs before runPrint in both the printer and PDF paths, and it needs a sensible default when the hook is empty.

The search for a lacking character moves into a shared test helper, characterLackingIn, so that the print window tests can reuse it. When the face has every character, the helper returns an empty string and the test should skip. Tests should check two things: the warning names the seal, and declining stops printing while accepting prints.